The test sources don't match the project's formatting rules. An include sits out of alphabetical order, a helper is squeezed onto one line, and a mouse-click call runs past the line-length limit. A formatter check over the tree would flag these files. Bring them into line with the configured style so formatting checks pass and diffs stay clean. Test behaviour must not change.

The image-window test file doesn't follow the formatter's rules. QMdiArea is included before QDir, which breaks the alphabetical grouping of the Qt headers. colourAt sits on one line, with its body inline in the braces. The QTest::mouseClick call in thresholdSpinnerRestoresThePicture overflows the column limit. I'll apply the formatter's output rather than hand-tuning, so the next run leaves the file alone. That means moving QMdiArea after QLabel, putting colourAt's braces on their own lines, and wrapping the click's QPoint argument under the open parenthesis.

The same pass probably reaches the other test files and support headers, plus the quit-question code. Any wording change there is separate and deserves its own look. Nothing here touches logic, so the check is simply that the tests still compile and pass unchanged, and that a formatter dry run over the file reports nothing.